Thumb handlers still pull their operands (Rd, Rn, Rm and the offset or immediate) out of the raw 16-bit word with shifts and masks every time they run. ARM handlers already work from fields extracted once at decode time. Thumb should do the same, so that code that runs repeatedly stops paying for field extraction.

One path must keep working. When the breakpoint hook substitutes an instruction, that instruction runs from its word alone, without a decoded entry. It must give the same registers, flags and memory as the same instruction run from memory, for every Thumb operand layout.

Today `ThumbClass<CLS, SUB>`, `ThumbAlu<OP>`, `ThumbMemory` and `ThumbLoadStoreRegister` all take a `uint32_t` word and decode fields inline. For example, the low-register operations read `R[(i >> 3) & 7]` and `R[i & 7]`, and the immediate classes read `(i >> 8) & 7` and `i & 0xFF`. The Thumb handler sets adapt these word handlers to entries: `kThumbPlain` goes through `OnEntry`, and `kThumbFast` goes through `OnEntryFast` and `FastOrSlow`. So the decoded entry carries only `insn` for Thumb, and every execution re-extracts the operands. The ARM side already has `FastOrSlowOnWord`, which builds a `Decoded` from a word and calls entry handlers. Thumb lacks that shape.

I want one routine that, given a word and its Thumb class, fills `rd`, `rn`, `rm` and `imm` in a `Decoded`. It should be called in two places. The first is `DecodeThumbEntry`, right after the entry is reset and before the class switch, so branch cases can still overwrite fields. The second is word wrappers, a plain one and a fast-or-slow one, that build a zeroed `Decoded` on the stack. The handlers then switch to `const Decoded*`. The table builders flip accordingly: `kThumbPlain` and `kThumbFast` take entry handlers and wrap them for the word slot. `kPaired` gets the entry handler as F and the wrapped one as BODY. `kThumb` gets the wrapped one. `OnEntryFast` and the word-level `FastOrSlow` then have no users and go.

I considered having each handler read fields from `e->insn` itself. That keeps the per-run cost and gives no benefit, so I am not doing it. Centralising the layout in one function keyed by class also means the word path and the decoded path cannot drift apart. The wrappers need `gThumbClass` and the `ThumbClass` enum, so both move above the wrappers.

The layouts need care:
- kTHiReg: rd takes bit 7 as its high bit, and rm is 4 bits from bit 3.
- kTLoadStoreImm: the 5-bit offset is scaled by 1 when bit 12 is set (byte forms) and by 4 otherwise.
- kTLoadStoreHalf: the offset is scaled by 2.
- kTLdrPc, kTLoadStoreSp and kTAddress: rd comes from bits 8–10, and imm is the 8-bit field times 4.
- kTShiftImm: imm is the raw 5-bit amount, left for `ShiftByImmediate` to interpret as before.

kTAddress still chooses SP or PC from bit 11 of `insn`, and the load bit for SP and halfword classes still comes from the word. Push/pop and multiple keep taking the word. For classes with no layout, rd defaults to the low three bits, which is harmless.

`ThumbMemory` then folds the SP and Rn address forms into one expression, base plus `e->imm`, since the scaling now lives in the fill. The `kSize` multiply disappears from the address. That is correct only if each class's fill scale matches its access size, so I check it per class: byte immediate ×1, word immediate ×4, halfword ×2, SP ×4.

The test should run each Thumb layout two ways and compare full register, flag and nearby-memory state. One run executes from memory, which uses the decoded entry. The other goes through the breakpoint substitution, which uses the word-only path. The cases should cover:
- register add
- immediate shift
- word and byte immediate loads
- halfword store
- register-offset load
- SP-relative load
- SP address
- PC-relative load
- multiply
- 8-bit subtract
- hi-register mov and add

ARM cases belong in the same table for symmetry.